When a runner refuses to build an environment because the operator does not admit its code, or a space cannot be written as a space dict, the trainer builds the environment itself. It still announces the refusal with advice to check the environment id. That advice is misleading, because the user's arguments are fine. The refusal should not be announced in this case, since the fallback message already explains what happened.

Today mark_remote_type tags an error raised for a runner's error entry only with the remote class's name, through REMOTE_TYPE_ATTR. Nothing on the exception records that this is a refusal the trainer answers by making the environment here. So the conversion announces it like any other failure, with a second line saying "check the environment id", and the fallback line follows it. I want to add one more attribute name next to OWN_HINT_ATTR and REMOTE_TYPE_ATTR, MADE_HERE_INSTEAD_ATTR. A raise site sets it to true, and the conversion reads it and stays silent.

Setting the mark at the raise site fits how REMOTE_TYPE_ATTR already works. The conversion then never has to parse runner messages itself. The detection, made_here_instead, matches the wire markers OPERATOR_ALLOW_LIST and SPACE_NOT_WRITTEN inside the error message. It must also tolerate a non-dict entry or a non-string message. The conversion side still needs a look to make it honour the flag.

A test should check two things. An allow-list refusal and a space-not-written refusal each carry the flag and produce no extra announcement. A NameNotFound refusal still carries its remote type and keeps its hint.